Several fields on the summary form read poorly. The spouse's self-employed flag shows as a bare 0 or 1 instead of yes or no. The child benefit question is worded as "Do not estimate the Canada child benefit" with a yes/no answer, so users must answer a double negative to get an estimate. The average and marginal tax rate fields have vague labels and do not say what they measure. I want plain yes/no display, the child benefit question asked the natural way round, and rates that show as percentages to two decimals with labels that say what each rate is. Saved returns must keep their meaning.

Today SpouseSelfEmployed is a read-only CIntField with no choice list, so it renders as a raw integer. The form's own CAISwitch already uses choices::kYesNoFlag to present a flag as yes/no, and across the project the same kind of computed or read-only flag is getting that list, FactualResident, HasSpouse and HasChildren among them. Giving SpouseSelfEmployed the same list keeps it read-only and only changes how its value reads. That is the simplest part.

CCBSwitch is the awkward one. Its stored meaning is "do not estimate": 0 means estimate, and every return starts at 0. It carries forward, so older returns already hold values with that meaning. Flipping the stored sense would silently reverse the answer on every carried-forward return, and it would also break whatever calculation reads CCBSwitch. So I keep the storage as it is and change only the presentation. The label becomes "Estimate the Canada child benefit", and the field gets its own choice list that pairs 0 with the affirmative answer and 1 with the negative. kYesNoFlag cannot be used here because it would show 0 as "no". I'll add a short comment by the field saying that the stored value is "do not estimate" while the question is asked the other way round, so nobody later "fixes" it by swapping the list.

For the two rates, share(2) describes the rounding but not the display. I want these to show as percentages, always with two decimals, so I'll use a percent modifier if the field builder has one and add it if it does not. The labels should say what each rate is. The average rate is net federal tax plus provincial tax (lines 42000 and 42800) over total income (line 15000). The marginal rate is the tax on a further dollar of taxable income. The comment above the fields should record that definition of the average rate, keep the note that surtaxes are included in the marginal rate, and keep the note that the marginal rate is left off when the provincial part is not worked out. I should check that the calculation code really divides those lines, so the label does not promise something else.

Edge cases: the marginal rate stays blank where it is already left off, and percent formatting must not turn a blank into 0.00%. If line 15000 is zero, I need to check that the average rate is not printed as a meaningless value. The new choice list has to be declared wherever choices::kYesNoFlag lives, and any export or report code that prints CCBSwitch by its label needs a look.

A test should pin down three things. A CCBSwitch stored as 0 shows the estimate answer and still produces an estimate. A stored 1 shows the negative answer and suppresses the estimate. SpouseSelfEmployed shows yes or no for 1 or 0. The rates should also be covered: a known return should show both rates to exactly two decimals, and a return whose provincial part is not worked out should leave the marginal rate blank.